The threaded log test is heavier and noisier than it needs to be. It streams frames twice, 10000 and then 3000, with a fresh receiver and tagged log files for each run, so that every NMEA and binary gate is open in one run and closed in the other. Individual gates are probably already covered by faster single-threaded tests. Its final decoder check compares a mixed tuple of bool, int, char and week number, which gives a clumsy failure message. I want one concurrent run that still proves nothing is missing or doubled, and a final check whose failure reads as one plain line of values.

Today `Run` takes the NMEA gates, the binary gates, a frame count and a string tag. It builds three log paths from the tag so two runs in the same temp dir don't collide. Each log must hold exactly the frames whose gate is open, in order and once each. At the end it checks that `app.bBin1Position`, `iLatDeg`, `cLatDir` and `usGPSWeek` equal `std::tuple(1, -33, 'S', 1400)`. The test body calls `Run` once with half the gates at `RATE_1HZ`. It then resets `gps` to a new `CGPS` and calls it again with the complementary half: GSA, GSV, RRE, VTG, HEROT and BIN96 on the port, and BIN2, 80, 95, 97 and 99 on the binary side. That is two full threaded passes, the second only there for gate coverage.

What this test is for is the concurrency claim: several rings fed from one reader thread while the decoder runs, with no lost or duplicated frames. One run with a mixed set of open and closed gates exercises that fully. Whether each gate on its own opens and closes correctly is better checked in the non-threaded tests, which are faster and fail more precisely. I still need to confirm those per-gate tests cover every gate the second run used, including the NMEA-port BIN96 and the binary BIN2, 80, 95, 97 and 99. I'll update the comment above the test to say that only half the gates open here and single gates are checked without threads. With one run there is no collision to avoid, so the tag parameter goes and the logs become plain "nmea", "raw" and "bin" under `dir`. The `gps` reset in the test body goes with the second call.

For the closing check I could keep `std::tuple`, but a mismatch on a tuple holding a char and an atomic's bool is hard to read. The same pattern is being replaced in the binary-parser, threads and transmitter tests with a shared helper that joins values with spaces. It comes from the wire fixture header, which this file must now include, bringing `wiretest::Join` into the anonymous namespace. Using it here keeps the suite consistent. The expected value becomes the string "1 -33 S 1400".

The edge cases are in formatting. `bBin1Position.load()` must print as "1" and not "true", `cLatDir` as the character "S" and not its code, and the negative degree must keep its sign. The threads test expects a bool to join as "1", so the helper probably streams values in their numeric form. I'll check it handles char and the unsigned week type the way these strings assume.

After the change the test should still pin down the full contract for one concurrent stream. With 10000 frames across all kinds, each of the three logs must equal exactly the expected byte sequence, so any drop, duplicate or reorder fails. The decoder must also end on the expected position and week, proving it saw the same stream as the rings.